In confirmationTag, the local that marks where the last joined clause of the sentence starts is named `from`, which says nothing about what it holds. Give it a name that reads as the start of the last clause, with the tag output unchanged.

confirmationTag scans the sentence for the joiners ", but ", ", and " and ", or " with rfind. It keeps the largest offset just past any of them, then cuts the clause from there. That follows the rule in the comment that the last of two joined clauses is the one that asks. The offset lives in a variable called `from`, which only says it is a starting point. A reader has to trace the loop to learn that it is the start of the last clause. It also sits close to the later cut at a comma or " that ", which makes it easier to mix up.

I am renaming it to `lastClause` in its declaration, the std::max update and the substr call. Nothing else changes: it still starts at 0 when no joiner is found, and it still takes the furthest joiner. Because the behaviour stays the same, the existing confirmation-tag tests should pass without edits. No new test is needed. It is worth checking that no other code in the function still uses the old name.